Writing a sheet's shared-string text cells costs a second hash lookup per cell. The strings were already found once while collecting each sheet's distinct texts, and then each cell's text is looked up again in the workbook table as it is written. For large sheets with many shared text cells, this repeated hashing is wasted work. The goal is to write those cells without repeating the lookup, while keeping the output byte-for-byte the same.

Today the row renderer picks a path per batch and column. Plain sheets with a shared Utf8 or LargeUtf8 column take CellPath::SharedText, and write_shared_cell_plain looks each text up in lookups.shared_strings. String collection now records, per batch and column, each row's index into the table. The layout is flat in SheetStrings::cell_indices, at batch * columns + column. The table's merge remaps those indices to their final place. The renderer only has to carry them through: SheetRowsInput and WorksheetInput gain shared_indices, and each ColumnPlan holds a pointer to its column's indices. The pointer is resolved once while the plans are built, so the per-cell work is a plain array read rather than a span-and-bounds dance in the hot loop.

The indices are optional. When a sheet exceeds MAX_INDEXED_CELLS, or a column isn't shared, the vector is empty. So I only take the pointer when the path is SharedText, the flat slot exists in the span, and its size equals batch.num_rows. Otherwise the pointer stays null and write_shared_cell_plain falls back to the lookup. The batch index is plans.size() - 1, because the new inner vector for this batch has just been pushed; I should double-check that ordering. Nulls carry arbitrary index values, so the writer must still check validity before using an index.

Tests should cover three cases, each producing output identical to the lookup path:
- multiple sheets sharing texts, so that merge remapping matters;
- multiple batches, to exercise the batch offset;
- nulls in shared columns.

A sheet over the cell limit should also still render correctly through the fallback.